Several parts of the public contract fall short for hosts, the fleet host most of all. A device clock set through SYNC reads back shifted by the computer's zone offset. Any peer that handshakes with a DIN already in use takes the device over, even while the real device is talking. A host cannot tell a late EV_ACTION_FAILED from an old connection apart from a newer connection's events. A startChannel run at the process's descriptor limit has no error of its own. The header should promise a consistent clock, a takeover only after silence, a connection number callbacks can ask for through `currentConnectionId()`, and a distinct start error.

Today `deviceTime` in DeviceStatus is documented as, and computed as, the device clock read in this computer's local time. The date-time command writes the clock in UTC, so a clock set through SYNC reads back off by the zone offset. Reading it as UTC is the smaller fix: it leaves what goes to the device unchanged, and a clock that was just set reads back as the value it was set to. I rename the helper to match and rewrite the field comment to say "read as UTC (as SYNC writes it)".

The fleet rule in the header says a DIN that handshakes on a new connection always takes over from an older one. The intent was a device on a flaky link that calls back before its old socket is seen dead. The rule is too broad, though: any peer that claims a device's DIN cuts the live connection off. I want the takeover only when the older connection has shown no valid frame for 10 seconds. While the older connection is still talking, the newcomer's handshake is refused without asking the host. Takeovers can still happen, so a late EV_ACTION_FAILED from the closed connection can arrive alongside the new connection's events. The host needs a way to tell them apart. I prefer a free function readable inside a callback over a new field in lumo_EventData, because that keeps the record layout unchanged. It numbers connections from 1 and never reuses a number within a channel, counts each serial opening as its own connection, and returns 0 outside a callback and for the channel start and stop events.

The channel now needs a descriptor for the signals that end its waits, since the idle wait sleeps on input rather than on a Qt event pass. If the system gives no descriptor, a stop could not reach those waits, so startChannel must fail before listening. That failure gets its own code after ERR_PORT_UNAVAILABLE. As with the other start failures, the channel is already gone and no event is raised. I also spell out the event record's contents. Each event reads as zero except for what it carries: the header fields, `answerData`, and the filled part of `payload`. Bytes a host writes elsewhere into `payload` are not cleared, and the header should say so rather than promise a fully fresh record.

Tests should pin down the following. A SYNC followed by a status read returns the written time, whatever the local zone. A second handshake with a live DIN is refused, and no host request is raised for it. After 10 silent seconds, the takeover closes the older connection and fails its pending action. `currentConnectionId` increases and differs between the old connection's failure event and the new connection's events, and it is 0 for the channel start and stop events. A descriptor-limited start reports the new error with no event raised.